The job texts (thread, helix, gear-buying advice and machine list) live in a table whose rows are matched to the JobWord identifiers only by their position. The only guard checks that the last row is filled. A row added in the wrong place, or a word added without a row, can shift every later text silently and show the wrong words. The table should say which word each row belongs to, and the build should fail unless every word has its own row with both Polish and English texts. The chart texts should take the same Language value as everything else, not a 0/1 flag.

Today kJobTexts is a std::array of TextPair with kJobWords rows, where kJobWords is counted as JobWord::ClearanceHeading plus one. JobText indexes the array with the word's numeric value and picks the english or polish member by comparing the language with Language::English. Nothing ties a row to its word except where the row sits. The static_assert only checks that the last row's two pointers are non-null. That catches a table one row short, because the unfilled last element is zeroed. It misses a row that sits in the wrong place, a row that is missing in the middle while an extra one at the end makes up the count, and a null text anywhere before the end.

The cause is that the table's order is an unstated contract with the enum. The fix I want is to write the identifier into every row, so each entry reads as JobWord::HelixTitle followed by its Polish and English text. Then a compile-time check can walk the whole array. For each row it should confirm that the stored identifier equals the row's index and that both strings are present. With that in place JobText can keep indexing by position, still in constant time, and the check guarantees the position is right. A lookup that searches by identifier at run time would also be correct, but it would give up the cheap index for no gain once the build enforces the order. A std::map would not be constexpr-friendly. So I'd rather put a small shared row template and a language-picking helper in a common text-table header. The toolkit texts and the interface texts can then use the same shape instead of borrowing the interface header's TextPair.

The toolkit texts have the same weakness: a hard-coded array size of 22 and positional rows. I'm converting them the same way, with a count taken from the last ToolkitTextId in the header. That header comment has to say clearly that a new identifier goes above the last one, or the count must move to follow it. The toolkit is also gaining a NoExactSetLargeFactor text, and that is exactly the kind of addition that would have exposed the old risk. The interface header loses TextPair and Texts(). It gains its own count and a Text overload taking Language, plus a way to turn g_english into a Language for the window code.

The second need is the language type. ChartTextsIn, ToolkitText and NoExactSetReason take an int, with 0 for Polish and 1 for English. That is why JobWordsIn has to translate its Language with a ternary before calling ChartTextsIn. Once those functions take Language, JobWordsIn passes its argument straight through. Every other caller that passes 0 or 1 still needs a look, because a stray int would either fail to compile or, worse, need a cast somewhere. The chart writer tests move to Language::Polish and Language::English.

On edge cases, several rows carry the same text in both languages, such as "i = t", "β′" and "β′ [°]". They are still two non-null strings, so the check must not demand that the texts differ. Rows whose English text wraps onto a second line are unchanged apart from gaining an identifier. The table stays in an anonymous namespace and constexpr, so the check runs at compile time.

For tests, the compile-time check does the main work. A deliberately misordered table cannot be written as a runtime test, so I'll reason through it once: swapping two rows must make the static_assert fail. At run time it is worth pinning a few words in each language to their exact texts, for example ThreadTitle, NoExactPi and ClearanceHeading, so a whole-table shift would be caught. The chart tests should keep producing byte-identical Polish and English output with the enum arguments.